A key held down keeps acting. On X11 with detectable auto-repeat, a held key's repeats arrive as further presses with no auto-repeat flag. So a held Space starts, pauses and restarts the step over and over, and a held arrow keeps moving the selection. Each key should act once per physical press and act again only after it is released. This should hold in the main window, in the chooser and in the boxes. The tests need to be able to simulate a key held down in this way.

The test helper today only has PressKey, which sends a press followed at once by a release. Its optional autoRepeat argument lets a test mark a repeat the way the platform would. That cannot express a key held down on X11, where the repeats are plain presses with no release between them. I am adding KeyDown and KeyUp, which send only a press or only a release with NoModifier and autoRepeat false, to the main window widget. A test can then hold Space through ten timer ticks and check that the step started once and counted down. The arrow test also changes: a flagged repeat now moves nothing, where before a held arrow kept moving.

Telling a held key from a new press needs a record of which keys are currently down, and that record lives in platform KeyPresses. It is process-wide state. A test that ends with a KeyDown and no KeyUp would leave the key marked as held, and the next test's first press would then be swallowed. So the per-test environment setup clears it with platform::ForgetKeysDown, next to the other resets such as SetMainLoopRunning(false) and ResetProcessState. The dialog code probably uses the same record so that a held Return answers a box only once, which means the reset matters for the dialog tests too.